The exporter's CSV does not work well in a French spreadsheet. Prices like 129.90 are written with a point, so the spreadsheet reads them as text or dates, and the sum of quantity × price does not match the total the window shows. Texts beginning with =, +, - or @ are taken for formulas, and a reference like 0012 loses its zeros. Numbers should come out in a form the spreadsheet reads as numbers, with a way to keep the point for English spreadsheets (--point). Texts should survive unchanged and be recoverable on import. The user should be warned about records whose sum will still differ.

Today the exporter copies every field of every record into the CSV as it is stored, and the header row takes the captions from VORNIKEL.CFG the same way. The only changes made are the CSV quoting and the byte order mark. Nothing in that is wrong as CSV, but a spreadsheet is not neutral about what it reads. With a French locale the point decimal is not a number, so the exported prices become text and the sum differs from the window's total. Cells beginning with =, +, - or @ are evaluated, and leading zeros or date-like strings are rewritten. The user opens the file and sees different data from what is in the register.

I want one place that decides how a stored text becomes a cell, so I route every field and every caption from VORNIKEL.CFG through CellFromText. It takes the text, the 1-based field number (0 for header captions), and a NumberForm. The field number lets it treat quantity and price as numbers and leave every other field as plain text. Putting this in outils/cellform rather than inline in the exporter means the importer can use the same rules in reverse. That matters because the help text now promises that importing strips the leading apostrophe. It is probably also why an apostrophe is the escape: it is what spreadsheets already accept as "this is text", and it can be taken off again. Texts that already start with an apostrophe presumably need escaping too, so a round trip stays exact. I still need to check that in cellform. The default is the comma, because the target is a French spreadsheet. --point keeps the point for English ones and is registered with SortArguments next to --avec-reserve. The Mark column stays a plain QString::number.

Some records still won't sum correctly: a quantity like "45 kg" or an amount like "1,5" is counted by the window's total through its leading number but is not a plain number, so the spreadsheet sees text. I would rather tell the user than silently mangle their text into a number. CountedAsText mirrors the total's reading using LeadingNumber and IsPlainNumber from records/total.h. An amount starting with a space, or a product of leading numbers equal to zero, means the total ignores the record, so there is nothing to warn about. Beyond that, a record is flagged when either value is not a plain number. Only records below RecordCount are checked, so the spare record never appears in the warning.

The warning goes through PrintError, so on standard error, after the data files are closed and before the CSV is written. A CSV sent to standard output therefore stays clean. It gives the count and lists at most the first ten record numbers, 1-based as the user sees them, followed by "..." when there are more.

Header captions pass through the same function with field 0. A caption a user typed that starts with "=" would otherwise be evaluated too. The help text grows to describe the comma, the apostrophe, --point and an example. Since the command list also gains importer elsewhere, the exporter's help can point to it.

Tests need to pin down several cases. The existing round-trip test must now expect commas in the amount column. The awkward records should cover formula-like texts, "0012", dates, an embedded newline, a leading space before " 7", an exponent, ".5", an empty quantity, a negative quantity and a non-numeric amount. The tests should check which records are named in the warning, that " 7" and "abc" are not, that --point leaves the point intact, and that the register files are untouched.